The data module's project-file tests still drive it through its raw datasets. They add results one row at a time, move a cursor on dsetTNZ to set a comment, post edits by hand, and count rows with RecordCount. The module now presents its results as typed tables, and a reading brings its rows in as one step that can be undone. These tests should build and check their projects the same way the application does, so they keep working without reaching into dataset internals.

Today MakeProjectWithRows calls AddTNZResult and AddOSCIResult once per row, each inside QVERIFY. To put a comment on the first stress row it sets dsetTNZ's record number to 0, writes the TNZComment field, and calls PostEdits. The later checks, pageSizesOfTheEngineOpen and backupRestoresToIdenticalRows, count rows through dsetTNZ->RecordCount(). All of this depends on the module exposing its datasets and an edit cursor. The companion test files show that model being replaced: ImportResults takes whole vectors and returns TImportCounts, Stress() gives a typed table with Count(), At() and Rows(), and a comment is set by kind and row.

I am building the stress and vibration vectors in the existing loop with the same TNZRow and OSCIRow arguments, then importing them in one call. Importing all rows together, rather than wrapping a single-row import, matches how a reading arrives and makes the setup one step of history. Comparing TNZAdded and OSCIAdded against rows keeps the per-row success check the old QVERIFY gave us. It also catches a silent drop, for example if the importer treated rows as duplicates. The comment goes on through SetComment(TResultKind::TNZ, 0, …) instead of the cursor dance.

One point still needs a look. Row 0 in the new API should be the first shown row in date-then-number order, while the old code used the dataset's record 0. The later Dump comparisons compare files against each other, so the result should still hold. The row-count assertions move to Stress().Count() with the same expected values of 5 and 300.